Opening the window is slow because the image store draws every picture of a scale, including the statistics background and the splash banner, before the first frame can paint. Most of those pictures are not on screen at that moment. The first frame should wait only for the pictures it actually shows, and the rest should be drawn in the moments after. Each scale that gets built is also kept for good. After a zoom change, the pictures from the old zoom should be released so memory does not keep growing. What gets drawn must stay identical to what a full build produces.

Today `ImageStore::build` validates the zoom and device pixel ratio and checks the resources and lettering fonts. It then makes an `art::Kit` and renders every recipe from `art::recipes()` into a fresh `Scale`. After that it renders the statistics background and the splash banner, and only then stores the scale in `scales_` and makes it current. `pixmap()`, `statistics_background()` and `splash_banner()` just read the stored pixmaps. All the drawing therefore happens at the point where the window sets its zoom, before anything can paint. Every scale that is ever built also stays in the map, so moving from 100% to 200% keeps both full sets of pictures.

I want a scale to draw lazily. The `Scale` struct will carry its own zoom, ratio and `Kit`, plus a `drawn` flag per image, because a recipe may legitimately produce a null pixmap and "null" cannot double as "not yet drawn". A `picture(image)` member renders on first request and caches the result. The statistics background and splash banner get their own flags as well. `current_` has to become non-const, since the const accessors now fill in the cache. `Scale` also moves out of the header as a forward declaration, with an out-of-line constructor and destructor so the `unique_ptr` map can be destroyed. Copying is deleted.

I'll pull the validation and the insertion into a private `new_scale`. `build` then becomes `new_scale` followed by forcing every picture and the two extras. If any picture comes out null, `build` keeps its old message and also erases the half-filled scale and clears `current_`, because a scale that did not build whole should not linger. A `prepare` entry point is just `new_scale`. `draw_more(count)` walks the recipes in order, skips those already drawn, draws up to `count`, and returns true while any remain. `draw_more(0)` therefore answers "is anything left?" without drawing. `drawn()` counts the flags, and `forget_other_scales()` erases every map entry except the current one.

I considered drawing the rest on a worker thread. Painting into QPixmap off the GUI thread is not something I want to depend on, and the window already has an event loop. A zero-interval timer that calls `draw_more` in small batches is simpler and keeps all painting on one thread. One edge case: `emplace` on an existing key returns the existing scale, so preparing a zoom again reuses whatever is already drawn there. An invalid zoom or missing fonts still fail before anything changes.

The window's `set_zoom` will call `prepare` instead of `build` and then forget the other scales. It starts the drawing timer when visible, and `showEvent` starts it too. The timer stops once `draw_more` reports nothing left. The start-up measurement tool should time `prepare`, and it should drain `draw_more` before measuring idle use and memory so its numbers stay comparable.

The test should check that a prepared scale has `drawn()` of 0, and that asking for one picture draws exactly one, matching a fully built store pixel for pixel. The statistics background should match as well. Draining in batches of 10 should take several rounds, and afterwards every image should equal the built one. Preparing a second zoom should leave two scales, and forgetting should leave one at the new zoom with correctly sized pictures. A first-minutes check that only one scale remains and that drawing eventually finishes would also help.